When a session is destroyed while a transcription job is still running, the job can finish later, because the worker process exits in its own time after the destructor's cancel. At that point it touches the destroyed session. The late-finishing job should end quietly and leave the dead session alone.

Session::runJob awaits the work task. If the work throws, it calls report(). After that it always calls setBusy(false) and job.reset(). The destructor cancels the job, but cancellation is cooperative: the transcription worker process exits in its own time, so the coroutine can resume after the Session is gone. When that happens, report, setBusy and the job member all belong to a destroyed object. I can't simply make the destructor wait for the job, because that would block on an external process.

My plan is to capture a QPointer<Session> to this before awaiting. After the await, I only report an exception if the pointer is still valid. If it has become null, I co_return before setBusy and job.reset. This depends on Session being a QObject, and it probably is, since QPointer compiles against it. Exceptions from a dead session are dropped on purpose. A test should destroy a session while a slow job is pending, then let the job finish or throw, and check that nothing is reported and nothing crashes.